The end-to-end game tests start the game and bring it into play in two separate places. Most tests use the shared helper, but the Ctrl+Z / fg test, which runs the game as a job under a small job-control shell, repeats the same steps by hand and waits for a shorter prompt fragment than the helper does. I want both to go through one start-up path, so a change to how "in play" is reached is made once. I also want the file's leftover narrating comments and unneeded includes removed, matching the trimming going on in the other test files.

Today `StartPlaying` starts the game binary with `Game(input)` and then waits in order. It first waits for the prompt as the terminal shows it, CR LF line ends on a pty. Then it types "Ann\rh", waits for "HELP MENU", and waits until the child has read the key typed during the start delay. The Ctrl+Z test cannot use it, because its child is not the game. It is a lambda run through `StartFunction` that forks, puts the game in its own process group, gives it the terminal, and reports "stopped" whenever the job stops. So the test repeats the start-up by hand, and it waits for "name: " instead of the full shown prompt. The two copies have already drifted apart.

The least intrusive fix is for `StartPlaying` to take an optional function for the child to run. If one is given, it starts with `StartFunction(shell, Game(input))`. If not, it uses `Start(Game(input))` as before. I give it a default-constructed `std::function<int()>`, which tests false, so every existing caller keeps its current behaviour unchanged. I considered a second helper just for the job-control case, but the only difference is how the process is launched. Everything after that, the prompt, the keys and the read wait, is the same, and a second helper would just copy it again.

The Ctrl+Z test then passes its shell lambda straight to `StartPlaying` with `ChildInput::Pty`, and its three hand-written wait lines go away. The lambda body itself stays as it is: ignore SIGTTOU, fork, `setpgid`, `tcsetpgrp`, exec the binary, loop on `waitpid` with `WUNTRACED`, and send SIGCONT after reading "fg". One edge case: the wait becomes stricter, since it now expects "Please enter your name: " followed by CR LF rather than the bare fragment. That should still hold. The shell writes nothing before the game's prompt, and the game's output reaches the pty directly, so the translation matches what the helper expects. Reading `before` from a fresh `PseudoTerminal()` after start-up instead of before the waits should not matter. It reads the default settings of a new terminal, not the child's.

The other part is cleanup. The header comment and several narrating comments say nothing the test names don't already say, and I shorten the `StartPlaying` comment to one line. I drop `<string>` and `<unistd.h>`. The support headers probably bring in both, since the file already relies on `std::string`, `fork`, `execl` and `_exit`, but I need to confirm that against them. The same goes for `std::function`: the new parameter needs `<functional>`, which probably comes through `child.h` because `StartFunction` takes a function. I need to check, and add the include if it doesn't.

`ASSERT_TRUE` inside a void helper only returns from the helper. The existing callers already accept that, and so does the Ctrl+Z test. If start-up fails, the next `Write` or `WaitForOutput` fails too, and gtest has already recorded the fatal failure.

For verification, the whole existing suite should pass unchanged. The Ctrl+Z test is the one that exercises the new path. It must still reach play through the shell, see "stopped" after Ctrl+Z with the original terminal settings restored, and resume on "fg". The plain `StartPlaying` callers confirm that the default empty function still takes the direct `Start` route.